Today, when a kept-alive client's next request has not arrived the instant a reply is written, the connection goes back to the accept thread and must be handed to a worker again. That hand-over costs latency for clients that send right away. Serve such requests on the same worker when no other connection is waiting for one.

At the end of each turn, serve() checks waiting(), which is a non-blocking one-byte MSG_PEEK. If nothing is buffered at that moment, the turn returns End::Idle and the connection goes back through the listener, even if the client's next request is only microseconds away. I want a short, bounded wait: when waiting() is false, poll the socket for POLLIN for a few milliseconds and carry on with the next head if it becomes readable. A readable end-of-stream also wakes the poll, but that is fine because the next read sees the close. The wait must not hold a worker while other connections queue, so TurnOptions gets lingerMs and a mayLinger callback. The listener fills these from a new limits.linger value, and mayLinger checks readyCount.

readyCount becomes atomic so that workers can read it outside the mutex. A lingerMs of zero or less turns this off. This also covers tests and callers that leave mayLinger empty, because the early return happens before the callback is called. I probably should also guard against an empty mayLinger when lingerMs is positive. Tests should check three things: a client that sends a second request at once is served without a hand-over, an idle client still ends with Idle after the linger time, and no lingering happens while readyCount is nonzero.